Admin commands that change the bookings file, such as repair and edit, should leave a journal entry that says which bookings they changed and where each one lies. A change can touch a huge number of bookings, and listing them all would make the entry too large for a reader to hold. So the entry should list the bookings up to a bound and, past it, give only their count and the offsets of the first and last.

Today the shared rewrite header offers bookingJson for a Match and reportLost, but there is nothing for building a journal entry's list of changed bookings, and nothing that renders a raw record as JSON. Repair is widening its Note callback to pass the booking and its offset in the repaired file. Edit is gaining compareBookings, which treats the old and new copies as multisets of booking bytes after skipping the bookings they share at the start. Both need one way to collect the changes. I'm adding a small accumulator, JournalBookings. While the count is at or under kListed (2000) it appends `{"booking":...,"offset":O}` entries. Once the count goes past that, it clears the text and from then on keeps only the count and the first and last offsets. json(key) then gives either `"KEY":[...]` or `"KEY":N` together with KEYFrom and KEYTo. Callers check listed() before add, so they can skip building JSON they would only throw away.

recordJson also goes in the header. For a cut record it reads the field bytes back with pread, falling back to the stored views if the read comes up short. With withoutCr set it strips the CR of CR LF endings, so repair can report a booking as it now reads. Tests should pin down exactly 2000 versus 2001 entries, a count of one, a count of zero (empty array), the first and last offsets after overflow, and the CR stripping.